If a journaled move is being settled and that settling is itself cut short, the next settling can leave an empty placeholder behind at the destination. This happens on drives that keep no permission bits. Once the copy beside the placeholder is gone, nothing tells the leftover empty file apart from a user's own empty file, so it stays for good. Settling should finish cleanly even after an interruption: the destination placeholder and the temporary copy both end up removed, and the source is left intact.

Right now settleMoves reads the copy's status and then removes the temporary file straight away, before it looks at the destination at all. It only removes the destination when the copy was complete and the empty file may be a rename placeholder, or when the file has the placeholder's permission bits. On a drive without permission bits, the first test is the only one that can recognise the placeholder. If the removeFile on the destination fails, or the process dies just before it, the temporary copy has already been deleted. The next settling then sees no copy, falls back to hasPlaceholderPermissions, and leaves the placeholder as if it belonged to the user.

The fix is to change the order. I remove the destination first and only then call removeIfFile on the temporary. An interrupted settling then still leaves the complete copy beside the placeholder for the next pass, and the comment should say why the order matters. The copy status is already taken before anything is removed, so moving the removal changes nothing else. The cache recording for moves that are in place should also be unaffected. For the test, I set up a journaled move with a complete temporary copy and a 0777 empty destination. A FaultEnv makes removeFile throw only for the exact destination path, matched exactly because the temporary's path starts with it. The test then runs applyTargetJournal again with the default env and asserts that the destination and temporary are gone and the source still reads "alpha".